Every program that uses the switch parser defines its own private row struct for its switch table. Each one also writes the same loop to hand those rows to the parser one by one, with the same cast of the kind and the same early return. The table row and the "declare all of these" step belong with the parser, so programs should stop copying them and stop drifting apart.

Today this file defines a local SwitchRow with a name, a SwitchKind, a required flag and a valueMayBeEmpty flag. It keeps a constexpr array of these, and a DeclareSwitches helper loops over the array and calls AddSwitch for each row, casting the kind to int. InterpretCommandLine returns kInternalError when that helper fails. Another program holds an identical struct and writes the same loop inline inside parseCommandLine. The duplication comes from AddSwitch taking loose arguments and int kinds, with no table form. So I'm moving the row type into the parser header and giving SwitchParser a method that takes a span of const rows and declares them in order. It stops at the first refusal and returns false, which is what both callers already do. A span lets each program keep its plain array, constexpr here and const in the other, with no copying.

The row carries no requiresOneOf or excludes fields. Those stay on AddSwitch's defaults, which matches how both tables use it today. Both callers switch over, and the local struct and DeclareSwitches go away. A test should confirm that declaring a table gives the same parse results as declaring the rows one by one, that order is kept, and that a refused row makes the call return false.